After the language text functions such as LngLoadString and LngGetDefaultItem have been called, the loaded library pair can no longer be unloaded, so it cannot be loaded afresh either. Unloading should work even after texts have been handed out. The tests should catch any regression.

The text entries keep the returned strings alive in thread_local std::string objects. Because these have destructors, they probably pin the library in memory until the calling thread ends. The GUI thread, like the test thread, never ends, so world.unload() fails. In renameAndTokenFiles the test ignores the result of unload(), so a failed unload goes unnoticed and the later load() may just find the old image still in place. The fix for the backend is a per-thread table that the library owns, keyed by std::this_thread::get_id() and guarded by a mutex, in place of thread_local storage. Its keep() returns "" if anything throws.

The tests need to pin this down. I wrap the existing unload() in QVERIFY. At the end of configurationAndTexts, after LngGetDefaultItem and LngLoadString have run, I assert with QVERIFY2 that unload succeeds, with a message saying the pair stayed loaded after handing out texts.